Loading a JPEG with pixels always runs the full colour decode, even though only luma matters for our use. That costs chroma transforms, upsampling and colour conversion. We want the cheaper decode used whenever it cannot change any message the library reports. A caller's explicit JPEG options must still be honoured.

Right now `load_image` adds only `smallest_jpeg_scale` to the flags for a JPEG read with pixels. The decoder then does the whole colour pipeline, and we throw the colour away. A greyscale decode still reads and checks every entropy-coded bit of every component. So it reports the same problems, with one exception: the colour decode refuses fractional sampling, and the greyscale decode would not. That means I can't add `JPEG_GREYSCALE` blindly. I need to look at the frame header first.

The header check should walk the markers from the start, as the decoder does. It returns true for one component, or for three components whose factors divide the largest. Anything unusual returns false, including fill bytes, unknown markers, CMYK, a scan before the frame, or end of file. The check reads the file by offset through `read_photo_at`, which needs a window fast path and must not move the position. I only apply it when `flags == 0`, so a caller who names a JPEG option gets that decode. Tests should cover a fractionally sampled JPEG, which must still fail the same way, a grey JPEG, and reads at an offset leaving the position unchanged.